The amplitude kernels (Toffoli, controlled swap, permutation, block swap, CNOT, dense gates, fused chunks, and the adjoint helpers) split their index ranges across threads through a kernel-local helper. The thread pool has its own splitting logic, so the project has two ways to divide work. They can drift apart in how they size pieces and in how they fall back to serial execution. I want every one of these kernels to divide its range through the pool's single mechanism. Results must stay the same whether `parallel` is on or off. Only the adjoint routines whose chunk boundaries affect kernel choice or summation order should keep their own split.

Right now `par_toffoli`, `par_cswap`, `par_permute` and `par_swap_blocks_with` all call `for_each_piece` from the kernels' index-pieces header. They pass a count and a body over a half-open range `[lo, hi)`, plus the `parallel` flag. The same helper drives the CNOT group exchange, the two-qubit and k-qubit dense gates, the fused chunk loop and the monomial pair in the adjoint file. Two adjoint routines, `add_pauli_string` and `adjoint_parallel_copy`, skip it and call `pool::parallel_for` over chunk indices, each with its own hand-written serial branch. The root problem is duplication. Piece sizing and the serial path live in two places, and the kernels don't share the pool's policy.

My plan is to call `pool::for_each_range(n, grain, body, parallel)` everywhere and pass the grain explicitly. For the kernels that only want an even spread, the grain is `pool::balanced_grain(n)`. In the adjoint file, `add_pauli_string` and the copy pass their power-of-two chunk as the grain. `add_pauli_string` recovers the chunk index as `lo / chunk`, so its ranges must start on multiples of the chunk. I need to confirm that `for_each_range` guarantees that, and that with `parallel` false it runs the body over the whole range. If it does, those routines can drop their separate serial branches. I'm deliberately leaving `adjoint_apply_pair_gate` and `adjoint_generator_overlap_im` on their own split. Their chunk lengths pick kernels, and their chunk boundaries fix the summation order, so a generic balanced grain would change behaviour there. Each gets a short comment saying why.

In this file the bodies must be correct for any `lo`/`hi`. The Toffoli and cswap loops test each index independently, so the split doesn't matter. `par_permute` rebuilds `image` by walking the set bits of `lo` through `prefix`, so it starts correctly anywhere. The block swap walks `piece = lo / subs` and `sub = lo % subs` incrementally, which works for any starting task. I'll hoist `pieces * subs` into `tasks` so that the count and the grain use the same value. The AVX2 short-run flip takes `lo`/`hi` over `pieces` directly and should be fine too.

For edge cases, the smallest states matter. That means `len` of 1 or 2, a `pieces` or `groups` count of zero or one, and task counts that don't divide evenly by the worker count. `balanced_grain` has to return a usable grain in each of these rather than zero. Once every caller has moved, the include of `index_pieces.h` goes away, and the header can probably be deleted. I still need to look for any remaining users.

Tests should compare each kernel's output with `parallel` true and false against a scalar reference, over several state sizes including the tiny ones. Permutation needs a case where range starts fall on indices with many set bits. Block swap needs cases where `e` exceeds `kSubRun`, so that `subs` is greater than 1 and ranges start mid-piece. The Pauli-string add needs its phases checked across chunk boundaries.